When an update written straight to the database file puts a text longer than its field allows, the error that comes back is an unexplained engine message with no fitting error number. It should be reported the way the store's own length check reports it: as a field-too-small error that names the field and its limit.

Today, writing a 201-character AssignmentTitle through the recordset is refused with Err::FieldTooSmall and a description naming the length and "at most 200". An UPDATE run directly against Assignments, past the store, is refused only by the file's own CHECK constraint. errorFrom has no case for SQLITE_CONSTRAINT_CHECK, so the engine text comes through raw, and the test can only assert that the error number is nonzero. I want errorFrom to handle SQLITE_CONSTRAINT_CHECK. It should read the field name and limit out of the engine's constraint text, matching a length(...) <= N pattern with or without quotes around the name, and return FieldTooSmall with a plain sentence. Matching the constraint text is better than trying to look the limit up separately, because the CHECK carries the exact number that refused the value. If the text does not match, it still returns FieldTooSmall with a general description that includes the engine message.

The test should check the error number and the exact wording: "The text for AssignmentTitle is too long: at most 200 characters are allowed." It should also confirm that the stored value stays at 200 characters.